When a user exports to a file that already exists, the Save dialog replaces it silently, with no warning. An export should ask before overwriting an existing file, so work isn't lost by accident. Sample files should still be replaced without asking, as they always have been.

In runFileDialog the QFileDialog is always set up with AnyFile mode, and DontConfirmOverwrite is always true. So neither the Open nor the Save dialog ever asks before replacing a file. That suits sample files, which have always been replaced unasked. It is wrong for exports, where the user expects a prompt. The dialog can't tell the two cases apart, so the caller has to say which one it is. I'll add a confirmOverwrite field to CommonDialogs::FileRequest, defaulting to false, and set DontConfirmOverwrite to its negation.

I considered making the prompt depend on accept mode, confirming on every AcceptSave. That would break the sample-file behaviour, since those saves would start asking too. With the default of false, every existing caller behaves exactly as before. Only the export call site, which I still need to find, sets the flag to true, and I should update the comment to match. A test should check that a default request leaves DontConfirmOverwrite set, and that a request with confirmOverwrite clears it.